The band editor window can only be built from the whole application object, so a test or another caller needs a full app just to edit the band table. It should be buildable from the band table alone, with an optional window icon and parent.

Right now BandsWindow takes a Wavelore pointer and keeps it. It probably reaches through app->bands for the model and through the app for the window icon. That ties the window to the whole application. The test for deleting rows and asking before reset has to build a Wavelore and then go through app.bands, even though it only touches the model. I'll make the window depend only on what it uses. The constructor takes a BandsModel reference, a QIcon that defaults to empty, and the usual QWidget parent that defaults to nullptr. The member becomes a BandsModel reference, and the header forward-declares BandsModel instead of Wavelore.

I pass a reference, not a pointer, because the window can't work without a model. The model must outlive the window, and I'll note that. The icon is passed in instead of fetched from the app, and an empty icon should leave the window's default in place. The .cpp needs every app->bands use rewritten, and wherever Wavelore creates this window must now pass its bands and icon. The test then builds a plain BandsModel and should still pin the same row counts and cell values after the deletes and the confirmed and declined resets.